When a dirty local document loses a pull merge, the app makes a conflicted copy of the losing text. That copy's id comes only from the document id and the loser's updatedAt. Two versions of one document can share an updatedAt, and the copy id may already hold a copy of another version, either locally or arriving in the same pull. Today the app then makes no copy at all, and the losing text is lost. The text should instead go to the next id in the same order the service uses. If the same text is already kept there, no new copy should be made.

Right now settleDirtyDocuments keeps a QSet of the copy ids it has made. For each loser it derives one id with RecordIds::conflictedCopyID(loser.id, loser.updatedAt). It makes a copy only if the set lacks that id and anyDocument(copyID) finds nothing. So any occupant of that id, whether a live document, a tombstone, or an earlier copy in this call, blocks the copy. It does not matter what text the occupant holds. If the occupant is another version's copy made at the same moment, the local edit quietly disappears. That matters because the service now keeps every concurrent push by walking to further ids with the n-th variant of conflictedCopyID. The app has to derive the same ids so both sides agree.

I will hand the walk to RecordIds::conflictedCopyPlace and give it a slot callback that classifies each candidate id as free, sameText or otherText. A free slot gets the new copy. A sameText slot means the text is already kept, so the result is marked as made and nothing is created. An otherText slot moves on to the next id. I prefer this to inlining a loop in the store because the id sequence and the stopping rule belong with the id derivation, which the service can share.

The slot has to look in three places. The first is copies made earlier in this call, so copyIDs becomes a QHash from id to body, and the return becomes copyIDs.keys(). The second is documents arriving in this pull, because the service's own copy comes with the version that replaced it, so I build pulledByID lazily on the first loser. The third is anyDocument for what is held here. A tombstone counts as otherText: a deleted document is not the loser's text, and its id must not be reused, so the copy goes past it. For the bound on tries, one more than everything held here is enough: documents, tombstones, the pull, and this call's copies. I clamp it to int inside conflictedCopyPlace. If nothing is found the result is nullopt and no copy is made, but that should not happen with this bound.

The copy's placement logic, the live-collection choice between loser and kept, stays as it is. It now runs only when the place exists and was not already made. Note that pulledByID holds pointers into pulled, which the caller keeps alive for the whole call.

Tests should cover these cases:
- The first id holds another text, or the first two do: the copy goes to id 2 or id 3.
- The first id holds a deleted document: the copy goes to id 2.
- The first or second id already holds the same text: no new copy.
- The pull itself brings another text or the same text at the first id.

In every case the earlier ids must keep what they held, and the document must end with the pulled body.